Both clocks' `sleep_until` must build and behave reliably on every compiler the project targets. The new BLE link tasks rely on it for the 10-second connect timeout and the pauses between discovery attempts, racing it against other operations. A miscompiled or ill-formed sleep would break those timeouts.

Today both `SystemClock::sleep_until` and `ManualClock::sleep_until` await `asio::this_coro::executor` inside an argument list. In one case it is the `asio::steady_timer` constructor, in the other the `std::make_shared<Bell>` call. Putting a `co_await` in a constructor or argument expression is a spot where some coroutine implementations have mishandled temporaries and evaluation across the suspension point. That is probably why this pattern is risky now that link tasks lean on it heavily inside `||` races.

I will bind the executor to a local first and then build the timer or the bell from it. That keeps each suspension in its own statement. I could instead move to a helper or a different completion token, but that is more churn than needed. Behaviour otherwise stays as it is. The timer is still built with the deadline and awaited through `as_tuple`. `ManualClock` still makes a `Bell` with count 1 and still returns at once when `now_ >= deadline`.

Tests should pin down a few cases. A `ManualClock` sleep returns immediately for a past deadline. It resumes only once the clock is advanced to the deadline. A sleep that loses a race against another operation is cancelled cleanly. I should also check that the other coroutines in these files don't use the same inline pattern.